Values the shopkeeper types as plain settings can break the generated pages. These include the currency label, the product type line, the author, the shop name, and the phone and e-mail in the header. They are copied into the HTML exactly as typed. A "<" or ">" in one of them opens a tag and spoils the layout around it. These values should appear on the page as the literal characters. Entities that shopkeepers deliberately type, such as "&euro;" for the currency, must keep working. Fields that are meant to carry markup, like the product title, must also stay as they are.

In this file the main currency, `contexte().identite().dev1`, is concatenated raw in three places. `ligneEcotaxe` puts it after the ecotaxe amount. `listeChoix` puts it after each option of the SELECT it builds from an annex file. `prixPromo` puts it after the struck-through old price. `formulaireCommande` writes `v.typeLigne`, or `sansPoids(v.typeLigne)` when not left-aligned, between the type balises, also unescaped. Any "<" or ">" in these values is taken as markup. The file already imports `platform::htmlAttribute`, but that escapes the double quote as well. Text that is not inside an attribute has no reason to turn quotes into `&quot;`, so I want a text-only variant: `platform::htmlText`. It maps "<" and ">" and leaves "&" alone, so typed entities like "&euro;" still render. I share the loop with `htmlAttribute` behind a quote flag so the two cannot drift apart.

In `formulaireCommande` I escape the result of the choice between `typeLigne` and `sansPoids(typeLigne)`, so `sansPoids` still sees the raw text. In `listeChoix`, `devise` currently binds by const reference to the identity field. It has to become an owned string because the escaped value is a temporary. I leave the shopkeeper's own formatting, such as fonts, colours and balises, untouched. The same treatment is needed wherever these values reach text elsewhere: `prixDevise` for both currencies, the price table cell, the thumbnail type line, the author in the standard thumbnail, the page title and the side lists, the shop name in the help page, and the tel and e-mail in the headers. The product title keeps its markup on purpose.

Tests should check the following. A currency like "<b>EUR" comes out as "&lt;b&gt;EUR" in the ecotaxe line, the SELECT options and the promo price. "&euro;" passes through unchanged. A double quote stays literal in text but is still escaped by `htmlAttribute`. A type line containing "<" is escaped on both alignment paths.